When a reverb's mode parameters change (for example the operator count or the ramps), the audio side receives the new values before any of the delay-ring memory those values need has been made ready. The audio thread then has to cope with rings it has no blocks for. Whatever the audio side will need should be prepared on the changing thread before the values reach it.

Today every change goes through setValues and then announce, which either appends a queued change to the context's batch or queues it straight for the audio side, all under the parameter's lock. Listeners are told too, but nothing runs before the copy leaves. So a processor like the reverb can only learn of a new mode after the audio thread may already see it. I want the parameter to keep a short list of look-ahead objects, not owned, beside its filters. announce calls onChange on each one before it hands the set over. A listener isn't enough because of that ordering. Adding and removing go through the parameter's lock (the caller's or its own), the same way as addFilter and removeFilter, because changes from any thread walk the list. A capacity of two should cover the expected watchers.

The header needs a forward declaration and the two methods. A batched change is the tricky case: its copy leaves only at queueChangeList. The collector therefore gets a deferred list that runs once, however often the work is deferred, before the batch is handed over. A test should check that the reserve is stocked before the queued record becomes visible, both immediately and in a batch. It should also check that a removed look-ahead is no longer called.